Headless test scripts cannot yet check which messages or log entries a line produced, because host commands remember nothing from one line to the next. Effects of a line, such as channel keys or time changes, also need to be evaluated before the following line reads them. Both are needed so the new script controls can be trusted.

Today the HostCommands class holds only references to the Host and the Printer. Each run builds a fresh HostCall, so nothing survives between script lines. An expectation on messages or on a log subsystem needs to know how far earlier expectations have already read; otherwise it would match old entries again. I'm giving HostCommands a ScriptState member that each HostCall points to. The state lives for the whole script, with a count of messages read and a read position for each log subsystem. I prefer this to a static or a field on Host, because the state belongs to one script runner and not to the host.

run also has to settle the host's evaluator after the handler returns, and I'm updating its comment to say so. That way what a line changed (channels, time, items) is evaluated before the next line checks it. The settle also happens when a handler fails, though it is skipped when argument reading fails. Tests should key a channel and then expect its value at a time on a later line. They should also show that expect.message and expect.log match only entries added since the last expectation.